Chat and visitor actions can act on the wrong person, or act twice. Two quick double-clicks on a waiting chat before the next list arrives take the chat twice and open two windows. If a new list moves the rows while a close question, a context menu or an invite text box is open, the action hits whoever now sits in that row. A chat transcript that arrives right after its chat list can be looked up in the old list and lost. Actions should reach the chat or visitor that was chosen, or do nothing and say why in the status bar.

Today `startChat(row)` reads the talking-to column, name and chat id from the grid row. It only checks for an open window when someone is already talking to the visitor. After two double-clicks the list has not been refreshed, so that column is still empty: the second click sends `@CHAT` again and builds a second `VisitorChatFrame`. The window is also stored in `m_chatWindows` only at the end, after `@GETPREVCHATS` is sent. I will split the work: the row overload reads the chat id, and a new overload that takes the chat id checks `chatWindow(chatId)` first. It registers the window right after creating it, so a chat that is open or being opened is only raised. When the id is no longer in the grid, the new overload finds no row and puts a status line instead.

Closing has the same flaw. `closeChatSession` reads the selected row, asks its question, and then acts on whatever that row holds after the answer. A list that arrives while the message box is up changes the target. I will capture the chat id and name before asking, and after the answer look the id up again. The "Start Chatting To" menu reads the selection when the item is picked, not when the menu opened. So the right-click handler will record `m_menuChatId` and `m_menuChatName` up front, and the menu handlers will use them. It will also reject a right-click on a row index outside the grid. Visitor menu actions and invites will work by visitor key in the same way: a text invite whose visitor left while the operator typed sends nothing and says so.

The inbox is the third part. `takeFromReader` sends chat frames to `m_chatInbox`, which runs ahead of the queued visitor events. `@CURRENTCHAT` finds its chat in the chatting list that `@VISITORS` fills, so a transcript can jump ahead of the list read just before it and find nothing. Dropping the fast lane would bring back the delay that chat lines behind a flood of visitor events are meant to avoid. So while a list is waiting, chat frames will queue behind it in the order read. A chat line with no list in front of it still goes first.

Context menus are modal and cannot be driven from a test. I will route them through `UiPrompts::showPopupMenu`, backed by a `popupMenu` hook the test can replace, the same way `messageBox` and `textEntry` already work.

Tests must pin down the following. A `@VISITORS`, `@CURRENTCHAT` and `@MESSAGE` sent in one read show the transcript text before the later line. When 200 visitor events are posted ahead of the list and the transcript, the transcript is still shown. Two double-clicks send `@CHAT:c1`, `@GETVISIT` and `@GETPREVCHATS` once, nothing more, and leave a single top-level chat window. Closing while Vera's chat moves from row 0 to row 1 sends `@CLOSECHAT:c1`. Closing Yves's chat after it vanishes sends nothing and shows "The chat with Yves has already ended: nothing was closed." A menu opened on Yves still takes c9 after the rows swap. An invite whose visitor leaves sends no `@INVITE` and shows "The visitor has left the site: no invite was sent."

The test file needs the status bar header and the client ids header for `ID_CHAT_START`. The new tests sit in two new anonymous namespaces.